Releasing a node and releasing only a record's owned strings are written out twice in the XML tree code. ReleaseNode walks the node's name, value and every attribute's name and value itself, while ReleaseOwnedStrings, further down, repeats the same walk for parsed records. If one copy changes, for example a new owned string field or a different null-slot rule, the other can silently drift and leak or double-free. I want a single place that decides which strings a record owns, used by both paths, with no change in what gets freed.

Right now ReleaseNode loops over the attributes. For each non-null one it releases the attribute's name and value through ReleaseString with the in-place flags, then deletes the record unless XmlPooledRecord is set. It then frees the attribute and child arrays unless they are pooled, releases the node's own name and value, and deletes the node unless it is pooled. ReleaseOwnedStrings, defined after WalkAndRelease, does the same string releases: node name and value, then each non-null attribute's name and value. Its comment is written only for the parsed-record case.

I will move ReleaseOwnedStrings above ReleaseNode and give it a general comment: the strings a record owns, meaning those whose in-place flag is false, its attributes' included. ReleaseNode then calls it first, and after that runs a second loop that only deletes non-pooled attribute records. Order matters here. ReleaseOwnedStrings reads node.attributes and each attribute's fields, so it has to run before any attribute record is deleted and before the attributes array is freed. Releasing the node's name and value earlier than before does no harm, because nothing later reads them. Both loops keep skipping null attribute slots, and the pooled checks stay as they are. An extra pass over the attributes costs little compared with having two copies to keep in step.

A test should build a heap node with owned name and value and heap attributes with owned strings, including one null slot. Releasing it should run clean under a leak checker with no double free. A second case should mix pooled records and arrays with owned strings, so that only the owned strings and the non-pooled parts are freed. The callers of ReleaseOwnedStrings probably need no change, but I still need to check them.